The relay test where a browser walks away from a silent server does not use a server that is truly silent. It uses the scripted origin held back until signalled: that origin accepts the connection and then waits, and the test must signal it at the end to free it. The load test that covers the same situation builds its own never-accepting listener by hand. I want both tests to run against one real "never answers" server, so that the relay is shown to give up without any help from the origin.

In BrowserThatGoesAwayEndsTheWaitForASilentServer every row sends its request to m_origin. The origin is scripted with SetScript and answers only after Signal, so it acts as a silent server until the test releases it. The Read row signals it and expects OK_RESPONSE. The Reset and Close rows abort or close the browser, then call m_proxy.WaitForClientThreads. Each iteration ends with an extra m_origin.Signal to let go of whatever connection the row left waiting. That origin has accepted the connection and owns a thread for it, so it is not a server that never answers. The final Signal comes only after WaitForClientThreads has been checked, so it does not hide a case where the relay thread only ends because the origin let go.

The load test already has the right model: a listener that takes connections into its queue and never accepts them. It builds this inline with ListenLoopback, getsockname and a hand-made URL, and closes it with closesocket at the end. I am moving that into a small shared CSilentServer with Port() and Url(). Then the load test and this relay test build the silent URL the same way, and the load test no longer closes a socket by hand. In the relay test I create one per row and assert that its port is non-zero. The Read row keeps the scripted origin, because it needs an answer. The Reset and Close rows send their request to the silent server's URL. The trailing Signal goes away, because nothing is left waiting on the origin for it to release.

I am also dropping the explicit WaitForClientThreads from the Reset and Close branches and relying on ExpectCountedOnce. I still need to check that ExpectCountedOnce, or the fixture, really waits for the client threads to end. The test must keep pinning that down: after a reset, or a close after waiting, the relay thread ends while the server is still silent. The header comment is reworded to match.